When a device request is in flight, an inter-byte (frame) gap timeout that fires before any bytes of that request have arrived can still end the current request early. That gap can only belong to an earlier exchange. Such stale timeouts should be ignored, so the pending request keeps waiting for its own reply.

In CDeviceAccess::f_OnFrameTimerTimeout, after the ignore-flag check, the handler treats a timeout as late only when the transport is no longer awaiting a reply, or when the port's frame timer is active again because a newer chunk restarted the gap. Otherwise it goes on to treat the gap as the end of the frame. If it sees the receive timer inactive, it also sets the receive-timeout-ignored flag. But the gap timer only runs once bytes of a request have come in. A timeout arriving while m_ReceiveBuffer is empty therefore came from an earlier request's gap. If it gets through, it wrongly closes out the new request before any of its reply has arrived.

The cheapest reliable test is an empty receive buffer, added to the existing early-return condition. I don't want to add a per-request sequence number or counter, because the buffer already tells me whether this request has any bytes yet. I should still check that the buffer is cleared when a new request starts, since the guard depends on it. A test should send request A, let its gap timer fire only after request B is issued with nothing received yet, and confirm that B is still awaiting and that neither timeout-ignored flag changes.